Two printer-journey tests read the symbol on a printed piece the same way. Each loads the simulator's PNG, pads it with a white quiet zone and decodes it. Only the barcode format differs. That copied logic should live in one shared test helper, so a fix or a change to the padding happens in one place.

In this file, readQr loads the piece PNG and converts it to Grayscale8. It then paints it into an image 40 pixels wider and taller, filled white and offset by 20, and passes the bytes to test::decodeGrey with the QRCode format. The cable-label journey test has a readCode128 with the same body except for the format. The shared support header already offers readSymbol for QImages, so a reader that takes a PNG path and a format belongs beside it. It can carry the quiet-zone explanation once: a label runs to the tape's edge.

I'll keep readQr as a one-line wrapper, because its callers read well and the QR format is implied. The other test can drop its helper and call the shared reader directly with Code128. Both files then include ReadSymbol.h instead of ZxingDecode.h. The helper needs QPainter and QString in that header. The other test can drop its QPainter include, but this file's QPainter use still needs a check. Behaviour must not change: an empty string when nothing decodes, and the same 20-pixel margin. The existing QR and Code 128 assertions already pin that down.